Several parts of the unsaturated-zone set-up are computed once and then go stale. With a dynamic glacier (GlacierizedCells with a mass balance), the subbasins that hold glacier are found only at start-up, so once the annual close or a warm start changes the glaciers' extent, a subbasin's glacier runoff is still booked by the old extent. Irrigation by demand, which runs before the soil's first step, starts a warm start without the previous step's amount or the root zone's moisture. Grids read during the run can also leave derived levels out of date. A warm start should behave like a run straight through.

Today `setUpGlaciers` works out the glacier grid in local variables: the index of "ice_firn" or "GlacierizedCells" and whether the glacier is dynamic. It then fills `glacierZones` once. Those locals are gone after set-up, so nothing can redo the zone scan later. That matters once a dynamic glacier's annual close, or a warm start, changes which cells are glacierized. I will keep `glacierIndex` and `dynamicGlacier` as members and move the zone scan into a virtual `updateGlacierZones` that the driver can call again. `setUpGlaciers` then only picks the grid, creates the immobilised statistic for dynamic glaciers, and calls the scan.

The scan reads the whole glacier grid on rank 0, so every rank has to call it and it is documented as collective. It must return early when there is no glacier, when `routingOnly` is set or when flow control is 0, so that a call made on every annual close is harmless. The cap at 1.0 for the ice and firn codes of static glaciers stays, keyed on the member flag. The new glacier runoff should take effect from the next step on, not reach back into the current one.

For irrigation by demand, `setInitialState` today either reads the state grids or computes the columns. Nothing fills the root zone's moisture before the soil's first step, yet irrigation reads it then. I will derive the root zone from the starting theta on both paths. It uses the deepest root of the layers that have a land use on the start date, and, where some layer has one, never less than the top layer's thickness, the same way the solver takes it. The storing of "SB_1_grid", the suction, "SB_2_grid" and "ROOTgrid" moves into one const helper, `storeRootZone`, which the solver can also use, so the two agree. On a warm start I also read the IRRIG and SB05 grids of a former run when they exist. When they are missing and some land use irrigates by suction or by the ETR/ETP ratio, I warn and say what the run falls back to.

Some related pieces belong in the same change. Surface routing overwrites the land tracer store in every sub-step. So once a step, before it runs, I capture the concentration of the water silting-up passed on (`takeSiltedInputConcentrations`). Grids read during the run get a single place that re-derives the drain and clay levels and the irrigation bounds, and refuses changes to soil columns, slopes or lakes. Because lake method 2 removes drains at set-up, I keep a list of those lake cells (`lakeCellsWithoutDrains`), probably so that re-deriving the drainage does not bring them back.

Tests should cover a dynamic glacier spreading into a new subbasin at the annual close: that subbasin's glacier runoff should join its runoff only from the following step. They should also check that a warm start with IRRIG and SB05 grids present matches a run straight through. A warm start without them should warn only when irrigation by demand is configured. Finally, the root zone moisture at the first step should equal what the starting theta and the first day's roots give.